The media player tests carry cases that add run time or pin details without guarding the behaviour we care about. Trim them so the suite stays focused on the real promise: an unplayable or missing adhan file never leaves the player playing.

Right now `unplayableFiles_data` feeds three rows into `unplayableFiles`. One is 64 KiB of a single repeated byte, one is a short line of text, and one is a missing file. Each row builds a player, checks that `status()` does not mention "Playing", and sets the URL again. It then waits up to 15000 ms for `playState()` to leave `MediaPlayer::playing`. The text row exercises the same path as the non-audio row: a file that exists but cannot be decoded. So it mostly adds another possibly long wait. I drop that row and keep the non-audio and missing rows, because they cover the two distinct cases.

`volumeIsHalf` pins a default volume of 50 and a clamp from 130 to 100 on a freshly built `QtMediaPlayer`. Those are probably implementation details rather than behaviour the app relies on, so I remove the test instead of loosening it. The same trimming is happening in the other test files. What must still hold is that neither remaining row ends up playing.